An over-long SCPI line is dropped and reported as Too much data, but each caller handles that on its own. The server and the fuzz harness do it differently, so the fuzzer does not exercise the server's path. Dropped lines should be handled in one shared place: nothing runs, the error names the byte limit, and no response is sent.

Today `ScpiServer::start` checks `queued.overlong` itself. It pushes `Error::TooMuchData` with a message naming `m_limits.connection.maxLine`, then calls `execute` with an empty message just to get a `Progress` back. The fuzz harness pushes a bare `TooMuchData` with no text and skips the executor entirely. So the two callers disagree, and the server's way depends on whatever an empty message happens to do. `Queued` also carries the text and the `overlong` flag as separate fields that mirror `LineFramer::Line`. I want `ScpiExecutor` to take the framed line directly. It already takes the client's context and owns `m_response`. It does not know the framer's limit, so the caller passes `maxLine`: the server passes its configured limit, and the fuzzer passes 64 or `kMaxLine`.

For an over-long line, the overload pushes the error with the limit in its text. It clears `m_response` so no stale answer goes out, and returns `Done` without touching the waiting state. A normal line just forwards to the string overload, under the same rule: never call it while another message waits. On the server side, `Queued` should hold the `Line` itself. The two loops that fill the queue from `takeLines` become one helper. A test should check four things for a dropped line: exactly one Too much data entry whose text carries the limit, `Done`, an empty response, and a following normal line still running normally.